Reading an image's header file hangs forever when the header path names a FIFO with no writer, and other non-regular files get read as if they were text. The header reader should return promptly and reject anything that is not a regular file as invalid.

Today getheader builds the ".hd" name with suffixed and calls fopen on it in read mode. If that name is a FIFO and nothing writes to it, the open blocks and the whole tool stalls. A device or another special file would be read line by line as if it were text. The header comment already calls the file "read and validate", so a non-regular file should fail validation rather than hang. I'll use the shared openin helper, which opens without blocking and reports whether the target is regular. I only call fdopen on a regular file. A non-regular file gets closed and returns st_bad, a missing one still returns st_open, and an fdopen failure returns st_open after closing the descriptor. This is the same pattern getvroi gets, so the two readers stay in step.

The header comment in the shared header needs a note that anything but a regular file reads as empty and so is invalid. Tests should check three things. A header path that is a FIFO with no writer returns st_bad without hanging. A missing header returns st_open. A valid regular header still parses to the same values, with the presets applied first.